Loading a data folder in the file selector treats every file that matches the pattern as a projection. Flats and darks in the folder, or in its flats/ and darks/ sub-folders, get loaded as projections. A multi-page TIFF counts as one image rather than one per page. HDF5 files that are not strict DXchange files are refused even when they hold a usable data set. The selector should load only the projections, hand the flats and darks on as the I0 and BG references, expand TIFF stacks into their pages, and accept other HDF5 layouts. It should also log what it found.

Today `handleChosenFiles` looks at each path. If `DxchangeFile::isHdf5` says no, the path is kept as one image. If it says yes, `DxchangeFile::inspect` has to succeed, so a file that is not laid out as DXchange fails with a load failure. `loadFromDir` lists every file in the folder that matches the patterns and passes the whole list on. Nothing separates flats and darks from projections. A TIFF stack stays one entry, and I expect that means only its first page loads. This is probably the same gap the command-line tool and `DataSeries::find` are now closing with `FolderLayout`, `ImgReaders` and `Hdf5DataSet`, and the dialog should behave the same way.

For non-HDF5 paths, I'll ask `ImgReaders::imagesOf` for the pages. When there is more than one, I replace the entry in place and move `i` past the inserted pages, the same way the HDF5 branch already moves past its projections. When there is one page or none, I leave the path alone, so ordinary single images don't change.

For HDF5 I'll replace `DxchangeFile::inspect` with `Hdf5DataSet::open`, passing it the NeXus entry and theta units. The angle check still goes through `DxchangeFile::angleRange` on `set.info`. I'll log the layout with the counts of projections, flats and darks, and emit `hdf5Chosen` with `set.base` rather than the raw path. Whatever receives that signal needs checking, because it now gets the base name `Hdf5DataSet` reports, which may not be the file path it got before. I also need to confirm where `nxEntry` and `thetaUnits` come from and that they are members the dialog actually sets.

For folders, plain mode (`setPlainMode`, which now sets `plain`) keeps the current behaviour exactly: files only, case-insensitive name order, no classification. Plain mode hides load-new and keep-conditions, and probably serves callers that want raw file lists, so reclassifying there would surprise them. Otherwise `FolderLayout::read` sorts the folder. Its text is logged only when `read` succeeds. If there are any flats or darks, I emit `referencesFound` with `ImgReaders::averageName` of each list. Either list may be empty, so the receiver has to cope with an empty name for one side. Then only `layout.projections` go to `handleChosenFiles`, which still expands stacks and HDF5 inside them. I could have filtered by role here on my own, but `DataSeries::find` already trusts `FolderLayout`. Sharing it keeps the folder rules identical between the GUI and the console.

The edge cases are these. If `read` fails, the error is neither logged nor recorded, and the projections list is probably empty, so nothing loads quietly. I may want to surface that. A stack that yields zero pages stays as the original path. An HDF5 file that fails to open decrements `i` after `takeAt`, as before.

`referencesFound` has to be declared in the header and connected where the I0/BG images are set, alongside the `plain` member.

Tests should pin down several things. A folder with flat_* and dark_* files plus projections loads only the projections and emits the averaged reference names. The flats/ and darks/ sub-folders are picked up the same way. A three-page TIFF becomes three entries in order. Plain mode still lists every matching file. A non-DXchange HDF5 file that `Hdf5DataSet` understands loads its projections, and one with no data set records exactly one load failure.